During a scan the progress observer builds display strings on every event it receives: each collected file, each elapsed tick and each comparison update formats numbers, durations and sizes. Reports to the window are throttled, though, so most of that text is thrown away before anyone sees it. On large folders this is wasted work on the worker, in the hottest path of the scan. The observer should keep the latest raw figures and turn them into text only when a report is actually sent. What the window shows, and when it shows it, must not change.

Right now WindowScanObserver keeps a Texts struct of optional QStrings and an optional double for the progress as its pending state, plus a separate isPending_ flag. OnFileCollected runs Number on the total and then calls OnElapsed, which runs FormatDuration and string concatenation. OnComparisonProgress formats the time remaining, three counts and the space used, then does the same OnElapsed step. Only after all that does FlushWhenDue decide whether enough time has passed to report. With one OnFileCollected per file, the worker formats strings thousands of times for every report the window gets. Each report also replaces the last, so only the final values before a flush matter.

The fix is to change what is pending. Instead of finished text, I'll keep the raw inputs: an optional message, an optional elapsedSeconds, an optional totalFiles and an optional ComparisonStats. Each event just assigns its fields and calls FlushWhenDue or Flush as before. Flush then converts the pending state to Texts once, moves that into the Report lambda, and resets the state. I considered keeping the string struct and only formatting lazily inside OnElapsed and friends. That would still need isPending_ and would still spread the formatting over several handlers. Putting the conversion in one place at flush time is simpler, and the event handlers become trivial.

Dropping isPending_ comes naturally from this. Whether anything is pending becomes "any of the four optionals is set", so it can't drift from the data. Today every handler has to remember to set the flag, and a missed one would silently lose a report. OnComparisonStarted still flushes twice: once for the exact collection figures, and once for the new message. The first call returns early if nothing is pending, as it does now.

The Texts struct changes shape too. Instead of separate filesScanned, duplicates, groups and progress fields, it carries the ComparisonStats itself, plus the formatted timeRemaining and spaceUsed. Show then does nothing for the comparison panel when no stats were reported. When stats are present, it passes Number of each count and the progress straight from the struct. The rule that Space Used stays "0 MB" until a group has formed has to move with the formatting. Since spaceUsed is only read when stats are present, it can be a plain QString rather than an optional. FormatSize needs decimalSeparator_, so the converting function has to be a const member and not static. Show stays static and takes only the captions and texts.

The edge cases are mostly about keeping the current behaviour. Elapsed time can come from OnElapsed, OnFileCollected or OnComparisonProgress. All three write the same pending field, and the last one before a flush wins, which matches the old overwrite. A message with no figures must still produce a report. A flush with nothing set must not post anything but must still update lastFlush_. The header declaration of the pending state and the new converting function have to change along with this.

Tests should pin down the following. A burst of OnFileCollected calls between flushes yields a single report carrying the last total and elapsed time. A Flush with nothing pending posts nothing. A comparison update with zero groups shows "0 MB", and one with groups shows the formatted size. The message, elapsed time, time remaining, figures and progress all reach the captions as before. OnComparisonStarted still reports the collection figures before the "Finding duplicate files" message.